Recording from a file with --input accepts only 8000 Hz PCM WAV files, 8 or 16 bits, mono or stereo. That makes it awkward to feed in real captures. The input mode and the headless mode also ignore pre-roll and give no way to run a program after each kept recording. The command line should instead take any sound file libsndfile can read, with one or two channels at any rate. Users also want --pre-roll SECONDS and --on-recording PROGRAM. When these options are given they take precedence over the stored PreRollMs and OnRecording settings.

Today the option table describes --input as taking "FILE.wav" limited to 8000 Hz PCM with 8 or 16 bits. The headless side probably opens only WAV files now. Since file reading is being widened to go through libsndfile and a resampler, the help text has to change too. It should say FILE and list WAV, FLAC, Ogg, AIFF, one or two channels and any rate. The parsing lambda for --input itself can stay as it is.

For pre-roll I want an option in seconds, because that is how people think about it. CommandLine keeps the value as optional milliseconds, so an absent option can fall back to the stored PreRollMs. I parse with QLocale::c() so a decimal point works in every locale, and I trim the value. The result is rounded with std::lround. Anything that is not a number, or is below 0 or above 10, is rejected with a message that quotes the value. Both bounds are inclusive. The option belongs to the input and headless modes only, through kInput | kHeadless, and it has no mode of its own. --on-recording just stores the program string. Splitting off its arguments and appending the path, channel, ISO start and length is the job of the recording command. An empty string is probably a way to switch off a stored command, but that is up to its enabled() check.

Tests should check several things. 0, 10 and fractional values parse to the right milliseconds, while 10.5, -1 and "abc" give errors. An option overrides the setting. The per-channel pre-roll moves the start times back and adds those frames to the front of each recording.